The Argdown export builds each connection's relation title through one long chain of string concatenations. That creates several throwaway temporaries and trips the project's style and performance checks. I want it written cleanly, with exactly the same output text as today.

In ArgdownText, the first AppendRelation call for each connection gets its title from one expression. That expression is the step title from ConnectionTitle, then ": S", the reason statement's Key, the " defeats " or " supports " verb, "S", the conclusion statement's Key, and a final period. Each operator+ in the chain makes a new std::string, so one title allocates several times. The fix is to build a single named string and append each piece in the same order. Then I pass that string to AppendRelation with the same Sign and Conclusion as before.

Reserving capacity first would add noise for little gain, so I just append. The other AppendRelation calls for the reason, the warrant and the exceptions stay as they are. A related cleanup swaps an index loop in DotEscaped for a range-for over the bytes. A test should check that Argdown output for one supporting and one defeating connection is byte-for-byte the same as before.